Record values with no attribute-260 item currently get tag-filter level 4. That level is more permissive than the comment on the new default describes, which calls 3 the no-script level. Record values without an explicit level should default to that no-script level. Sites that want script or forms in their values should opt in by setting 4 or 5 themselves.

Right now the tag-filter level falls back to a literal 4 in several places. The LantrelRun member initializer uses it. ReadEntryText resets run.KinshiTagLevel to it before scanning and passes it as the StrToIntDef fallback when a "260" item's value doesn't parse. GetKinshiTagLevel returns it when no row with attribute 260 exists. Because these are separate literals, lowering the default means touching each one, and they could drift apart. I'll define a single constant of 3 beside the struct, with a comment saying it is the no-script level and that 4 or 5 must be chosen explicitly. Every one of those sites will use the constant.

Edge cases: a "260" item with an unparsable value should also drop to 3, not 4. An explicit 4 or 5 in the definitions must still be honored. In ReadDataFile the filtering call becomes FilterFieldsByLevel, and I still need to check how that function treats level 3. Tests should cover three cases: no 260 item gives level 3, a malformed 260 value gives 3, and an explicit 5 gives 5.